Every cell crossing the sheet cell pipeline carries a full fixed-size header, although most cells sit in the same row or the next one and have a small column, format and text. The records are meant to become much shorter for such cells, so there is less to write and read between the threads. The pipeline test must then show that cells which cannot take the short form still arrive unchanged and in order: a very far column, a large format, a value over 65535 characters, skipped rows and a row that goes back.

The writer is about to get a second, compact cell record. It holds a 16-bit column, format and text size, plus a row step of 0 or 1 from the cell before. A cell falls back to the full record when its row step is over 1, when it is in an earlier row (the unsigned subtraction wraps to a large step), or when the column, format or text size is above `UINT16_MAX`. Today `many_rows` yields only consecutive rows 1 to 40, small columns, formats 0 and 2 and one 5000-character value. Every one of its cells would take the short form, so the test would never reach the fallback path or the switches between the two record kinds.

So I am widening the fixture rather than adding a separate test. That way each fallback case also runs through all the batch sizes and source piece sizes already in the loop. The long value at row 20 grows to 70 000 characters, past the 16-bit size, and it stays longer than the 200-byte batch. Row 25 gets an extra cell at column DAAA with format 70000, which overflows both column and format. Rows after 30 are numbered 3 higher, so the step from 30 to 34 is larger than 1. A final row 7, whose cell has no reference, lands after row 43 and exercises the wrapped backwards step.

The test compares the pipeline's log with the direct log. I am also pinning the expected entries "25:71006 t0 s70000 [far]" and "7:0 t0 s0 [back]" in the direct log, so that if the fixture were parsed differently the comparison could not pass quietly with the fallback cells missing. The existing check for row 20's long value stays in place.